The firm edition's single layout sheet and its panel drawing do not match the sheet the printing tab shows. On the first page's data block, the sides, the seam direction and the mirror note sit at the wrong distances under their rules, and so do the forms and the areas. The order number should be bold while the date stays regular, and the area row should be regular, not bold. In the panel drawing, the cut-outs' corner names should use the small dimension font while the outline's corners keep the sheet font. Printed sheets should match the screen.

Today the data rows on the firm's single layout sheet are placed by several helpers that each add their own spacing. AddSidesAndDiagonals always adds a tenth of a centimetre before the sides list, whether or not a mirror note came just before it from AddBaseFigureRows. AddFilmFormRows gives its first form an extra line offset. After AddSeamRows, AddDataRows adds a full line of space. The header's order line draws the number and the date in the same weight, and AddProductionFigureRows always draws the area row bold. In DrawFirmPanelLayout every corner name is written after a plain SetSheetFont, so the cut-outs' corners come out in the full sheet size.

The spacing goes wrong because each helper assumes what stands above it. When the sheet is mirrored, the note should sit a tenth under the rule and the sides a line plus a tenth under that note. When it is not mirrored, the sides themselves sit a tenth under the rule. I will have AddBaseFigureRows report whether it wrote a note and pass that to AddSidesAndDiagonals as `noted`. That helper then hands AddItemListRows a first-row offset of either g or g - m.H, in place of the fixed AddSpace(g). The seam rows get a similar offset of g - m.H, and the trailing AddSpace after them goes away. I still need to check how AddItemListRows and AddSeamRows apply that offset. I also need to confirm that the areas then land a line under their rule and the forms a line under theirs once the forms lose their extra first-row offset.

For the weights, one option is to pass bold through for the whole order line. That is wrong here, because the date must stay regular. So DrawOrderNumberLine gets a separate `numberBold` that only affects the "№ заказа:" cell and the number. DrawFirmHeader takes it as a defaulted parameter, so the other firm sheets keep their current output. The single layout sheet's call to DrawFirmHeader probably needs to pass true, and I must find that call. The area weight moves into the style passed to AddProductionFigureRows as AreaBold. This sheet passes false, and every other caller needs a look so it keeps bold where it had it.

For the panel drawing, I switch to SetSheetFont(canvas, 8) before the cut-outs' corners. I then have to make sure the outline's corner names are drawn with the sheet font set again afterwards, or they would shrink too.

Edge cases. With no mirror note, the sides must still measure from the rule and not from some earlier text. The forms block is empty when there are no forms or when CutStretchX differs from CutStretchY. The mirror note and the sides positions have to hold in both the mirrored and the plain case.

A test should draw FirmRoom(6) through DrawFirmPanelLayout and check that W5 and Z5 are size 8 while A and F are size 10. A second test runs the single layout sheet both mirrored and not, with one film form. It collects the full-width horizontal rules and measures each label's distance from the nearest rule above it. The mirror note, the sides and the seam direction should each sit g under their rules, with the sides h + g under the note when mirrored. The forms and the area should sit h under theirs. Nothing on the area's line should be bold. "№ заказа:" and "N-417" should be bold, and "Дата:" and "12.12.2026" regular.